Users hunting for a value across several save snapshots, such as lives going down, often do not know the exact numbers and cannot use a search by explicit values. The tool should also find offsets from how a value changes between files, e.g. `-p:--` for "decreases each time".

The worked example in the `Values` test compares three snapshots (snap1.sav, snap2.sav, snap3.sav). Today the only way to isolate the lives counter is `-v:3,2,1`, which needs the player to know the exact values. That case reports offset 00000012 holding 3, 2 and 1. I want a pattern option where each character describes the step from one file to the next. With three files, `--` means "smaller in the second file, smaller again in the third". On the same data this should give exactly the same single line as `-v:3,2,1`. The new test case pins that down, reusing the `bytes` header string.

I read the pattern as relations between neighbouring files rather than reusing the value list, because a value list cannot express "unknown but decreasing". The parser probably needs to reject a pattern whose length does not equal the file count minus one. It will also likely want symbols for increase and for no change. I still need to check how the pattern combines with `-w`, `-W` and `-big`, since width and endianness decide what counts as smaller. The usage text also needs updating.